Test doubles in the test suites name their public data members inconsistently. Some use lowercase names such as captions, while the project's naming convention calls for PascalCase public members. Fixture members should carry a trailing underscore. Bring the test helpers in line so the tests read uniformly.

In this test, TRecordingSplash overrides SetStatusCaption and appends each text to a public vector named captions. The SplashStatusOnlyWithASplashForm test then compares splash.captions against the expected {"Method 258", ""}. The same recording splash class appears in the method-list tests. Other fakes have the same lowercase style: TScriptedInput, FakeView and FakeOld, as well as the global events vector. Their protected fixture members (input, messages, db) also lack the trailing underscore that root_ and previous_ already use. That mismatch is the whole problem. Nothing is broken in behaviour.

I'll rename the member to Captions and update the single assertion that reads it. The renames across the other test files move together, so every fake follows one convention. The choice is PascalCase for public fields and an underscore suffix for fixture members. Behaviour stays the same. The existing expectations, including the two event rounds and restoring the splash form via SetSplashForm, already pin it down, so no new test is needed. The only check is that everything still compiles.